File search breaks on files whose modification time is millions of years in the past or future, which file systems such as tmpfs and btrfs allow. Such files should get a packed file date of zero, the same as other dates that cannot be packed, rather than misbehaving.

Today LocalFileDate multiplies Seconds by 1000 to get UTC milliseconds, adds the local offset from Clock(), and passes the result through UnixToDateTime and DateTimeToFileDate. A time_t around 10^17, which tmpfs and btrfs will store, makes that multiplication overflow int64_t. That is undefined behaviour, and it probably also hands a garbage value to the offset lookup and the date conversion. Those later steps likely reject years that cannot be packed, but the overflow happens before they run.

I check the bound first and return 0 for anything beyond plus or minus 2^40 seconds. That is tens of thousands of years, far outside any packable year, so nothing valid gets cut off. It also stays far below the overflow point once the offset is added. A saturating multiply would also work, but the result would be discarded anyway. The test sets the mtime on a tmpfs file to ±10^17. It skips if the file system clamps the value, and it expects FindFirst to report Time as 0.